A qm_design list cannot carry a calibration rate or a maximum error limit for stopping. The settings exist on the C++ side, but a design passed in from R loses them, and the design text written from R has no CalibrationRate or MaxErrorStop line. Users need to set, round-trip and export these values from R. When a value is left out, or given as NULL or NA, the design should still work.

At present designFromList reads the fixed fields, ending with trials and seed, into DesignSettings and stops there. designToList writes those same fields back. So calibrationRate and maxErrorStop on the C++ side always keep their defaults when a design comes from R, and they never reach R. Both are optional in the design, so I want one small reader that returns an empty optional when the list element is missing, is not of length one, or is NA. A NULL element has length zero, so it falls under the length check. I'll declare it in the glue header rather than keep it in the anonymous namespace, because the code that builds the design text also needs it. There it should emit CalibrationRate and MaxErrorStop lines only when a value is present, which keeps older designs unchanged.

On the way back out, designToList writes NA_REAL for an absent value instead of leaving the element off. That way the list always has the same names, and reading it in again gives empty optionals again. Checking the range, for example that a calibration rate lies strictly between 0 and 1, belongs to the config reader, not here. Tests should check several things. A list with neither field gives empty optionals. NA and NULL are treated like a missing field. A numeric value survives designFromList and then designToList. The design text leaves the lines out when a value is absent.